In last-in-first-out mode, each new download request makes every download already waiting depend on it. The work therefore grows with the number waiting, and the queue rescans them all on each change. Large LIFO batches should cost about what FIFO ones do, and the ordering should stay the same.

Today, when `config_->executionOrder` is `ILDownloadLIFOExecutionOrder`, `createDownloadOperation` walks `downloadQueue_->operations()` and calls `addDependency(operation)` on each pending one. That makes every waiting operation wait for the newest. It costs a step per waiting operation on every request. Each added dependency also probably makes the queue recheck readiness. With a thousand requests issued at once, this adds up to quadratic work. One cure is for the queue itself to know that newer operations hold back older ones. So I give the operation queue a switch that does this, using a set of holders where only the newest counts, plus a parked set that is refiled when that holder finishes or is cancelled.

The downloader then only sets `setHoldsWaitingBehindNewest` from the config on each request. The behaviour has to match the dependencies it replaces. Cancelled operations are not held back. Running ones are unaffected. Operations added while the switch is clear hold nothing back. A test should pin down the resulting order on the default six-wide queue. Since each waiting download waits for every newer one, they start one at a time, newest first, with one in flight at a time.